The remote-control test, where Ctrl+5 picks a voice model and /VOICE2 sent over OSC picks the second model, is flaky. It measures the program's output pitch once, after a fixed sleep, and expects the model to already be in effect by then. On a loaded machine the model may not be built yet, or the output may still be cross-fading, so a correct program fails the test. The test should keep listening until the voice reaches the chosen model's pitch, up to a generous limit. When it does fail, it should say which pitch ratio it last measured.

Right now, outputWhileSpeaking connects a JackVoiceClient to the program's first output and sleeps a fixed 1000 ms, "past the engine's start and the shifter's first crossfades". It then starts capturing and polls every 50 ms, for up to 15000 ms, until four seconds are recorded. The test measures medianF0 of that capture once after Ctrl+5. After /VOICE2 it sleeps 500 ms and measures once more. Each result is compared with EXPECT_NEAR within 12 % of the model's pitch. Every one of those sleeps is a guess about how long building a model and its crossfade take.

The cause is that a model only takes effect once it is built, and its first moments cross-fade. So a single sample taken at a fixed delay races the program. I could lengthen the sleeps, but that only moves the guess and makes every run slower. What I want is to retry the measurement itself. The other suites are moving to a shared waiting helper, waitUntil from the support Waiting header, which takes a description, a predicate, a time limit and a step to run between tries. I will use that here too.

I'll add voiceFollows. It records output again and again through outputWhileSpeaking, computes the ratio to speechF0, and holds once the ratio is within 12 % of modelPitch, using the generousMs limit. It returns a testing::AssertionResult so that EXPECT_TRUE prints a useful message. On failure I append the last ratio measured and the model's pitch, so a failure says how far off the voice was. The fixed one-second sleep inside outputWhileSpeaking goes away because retrying covers the startup. Its capture poll also becomes a waitUntil with a description, and it still returns an empty vector when the ports cannot be connected or the capture never completes. medianF0 of an empty vector then gives a ratio that fails, and the loop simply tries again.

I'll pass a between() step that moves the pointer over the window through machine.x.movePointer. That is probably a way to keep the window's event loop active between tries; whether it is needed at all is worth checking, but it costs nothing. The 500 ms sleep after oscsend is dropped for the same reason as the others.

Elsewhere, the local speechSamples helper duplicates what the shared support now exposes as SoundIntoTheProgram::speech(), so I'll call that instead and delete the copy. This needs the include for std::function. connectFromOscPage apparently returns its own explanation now, so I'll drop the hand-written "the receiver did not connect" message.

One edge to keep in mind: the first model picked by Ctrl+5 could, in principle, match by coincidence. That is ruled out because the test already asserts that the two models' pitches differ by more than 50 %, so the /VOICE2 check still proves the model changed. The test should therefore pin down three things. The voice settles on model 5's pitch after the keypress. It then settles on model 2's pitch after the OSC message, within the same 12 % tolerance. And it does so within the limit, with no fixed sleeps left in the test.